The reference chain is meant to be an independent, straightforward version of the simulation pipeline that the production stages are tested against. Today it still calls production code for the delay sort, the PSTH plot drawing and, probably, the stimulus geometry. Any fault in those shared pieces therefore shows up on both sides and goes unnoticed. The reference chain should produce its sort order, PSTH picture and distances entirely through its own straightforward code, so that comparing production against it actually checks those parts.

In computePSTH, the reference chain fills SortIndex with the identity and then calls the production SortWithIndex from core/DelaySort.h on SignalDelay. In runChain, when DrawPSTH is set, it calls the production drawPSTHPlot. It also includes core/StimulusGeometry.h. So the sorted weights, the order of equal delays and the PSTH bitmap all come from the very code the tests are supposed to judge. A regression in tie order or in plot drawing would match itself and pass. I will route these calls to reference::sortWithIndex from reference/ReferenceSort.h and reference::drawPSTHPlot from reference/ReferencePlots.h, and drop the geometry include.

Without the geometry header, the reference needs its own distance arithmetic. I am adding a small squaredDistance helper that takes int64 offsets. It forms dx*dx and dy*dy in 64 bits, adds them as unsigned 64-bit values, and converts to double only at the end. Offsets far beyond the grid then neither overflow int nor lose precision from squaring in double. The remaining reference code that uses this probably still needs a check against the production geometry's rounding.

The reference sort has to reproduce the production sort's exact order of equal values, because SortedWeight and FirstDelayedIndex depend on it. A test should compare index arrays from both sorts on random inputs with many ties, and on a range whose pivot is its largest value. The chain test should force the sorting path, for example with a negative-zero LastOnValue, and compare array by array. The plot test should compare pictures exactly, including non-finite bins and out-of-range markers.